The path tools (cut, connect, merge by selection) often do nothing at all and give no word why. This happens when the chosen vertices sit in more than one group, when a chosen path is open or was made by the write-on, when merge by selection gets more than one path or no neighbouring chosen vertices, or when a whole path is chosen. The user is left guessing whether the command ran. When a tool leaves paths as they were, it should name those paths and give the reason, while still changing nothing.

Today the shared helpers in this header decide silently. fGetPathVtxEnv returns false when sameParent is false, before it even reads the options or the active layer. fGetAreClosedUserPaths returns false at the first path that is open or is one of the write-on's own paths. fGetPathVtxSel drops every path chosen whole and tells the caller nothing about it, apart from clearing `found` when no path with chosen vertices remains. Connect and merge by selection make the same early returns in their own files. Each of these is a correct refusal. The only thing missing is the message, so the fix is to report at the points where the code already decides to refuse, not to change what gets refused.

To name a path I need the layer, because the labels are built relative to it. That sets the order inside fGetPathVtxEnv. It first returns quietly when nothing was found or there is no active layer or composition. Only after the layer is known does it check sameParent, report, and return false. As a side effect, the settings are now read before a group mismatch is found, which costs nothing. In fGetAreClosedUserPaths I collect every offending path instead of stopping at the first one, so the message names all of them and not just whichever came first. Its result stays the same: true only when no path is open or belongs to the write-on.

Each tool uses its own word for the outcome ("cut", "connected", "merged"), so I add a `done` string to fGetPathVtxEnv and fGetAreClosedUserPaths, and to fGetChosenOutlines, which passes it on. The cut callers have to be updated to pass "cut". The two reasons that apply across tools, vertices in more than one group and not a closed user outline, go in this header so that connect and merge say them in the same words. Reasons that belong to one tool stay in that tool's file. The reporting itself goes through fReportLeft, which probably comes from the keyed-path header that the implementation now includes.

For paths chosen whole, I don't want fGetPathVtxSel to report anything itself. What those paths mean depends on the tool: for merge, each would collapse to a single vertex, while a cut would destroy the outline. So I add an optional out-vector, `whole`, defaulting to nullptr. Existing callers stay unchanged, and merge can collect these paths and report them its own way. The keepTwo exception still applies first, so a two-vertex path chosen whole under keepTwo stays in `paths` and never reaches `whole`.

Tests should check four cases. First, a selection spread over two groups leaves everything unchanged and reports the group reason with the tool's verb. Second, an open path mixed in with closed outlines is named and nothing is cut or connected. Third, two open paths are both named. Fourth, with no active layer nothing is reported. For merge: paths chosen whole are reported only when they have at least two vertices, more than one path reports the one-path reason, and chosen vertices that are not neighbours report the no-run reason. A clean single-group, closed-outline cut should behave exactly as it does now and report nothing.